The decoder still throws bulletins away in several cases. A file whose name the prefix or designator check refuses is deleted. A file that cannot be moved into the bad-file directory, because that directory is missing or is a plain file, is deleted too. A second rejected bulletin with the same name overwrites the one already set aside. Nothing should be lost without a trace. Refused files belong in the bad-file directory. A file that cannot be moved should wait in the ingest directory until it can be, without being decoded again or flooding the log. Earlier bad files must be kept. Names outside the pattern should be reported once.

The file-flow table today assumes that every file leaves the ingest directory. Its `moved` flag only says whether the file ended in the bad-file directory or was gone. For ABCD41_p, JUSA49_r and JUSA41_v (a refused prefix, a designator not in the search tree, a false designator verdict), the expected outcome is gone: the decoder logs the reason, or just "@ deleted", and unlinks the bulletin. JUSA41_n, whose bad-file directory is missing, expects "PROBLEM: @ FAILED on rename() command: No such file" followed by "@ deleted". So whenever setting a file aside fails, the decoder falls back to destroying it, and data that could have been kept is lost. That fallback is what I want to remove.

A boolean cannot describe the new outcomes, because a file can now end in three places. I am replacing `moved` with a char `ends`: 'g' for gone, 'b' for the bad-file directory, 'i' for still in the ingest directory. The assertions become `present(path) == (ends == 'i')` and `present(bad + name) == (ends == 'b')`. Refused names move to 'b' with "EVENT: Invalid file name @, renamed to ". JUSA41_n becomes 'i'. Its log must say the file stays in the ingest directory until it can be moved, and "@ deleted" must be absent. Because a case can now leave its file behind, the loop has to remove `path` as well as `bad` after each case, or the next case starts dirty. The test name changes to match, since files no longer always leave.

A waiting file raises a loop problem. Each pass would meet it again, try to decode it, fail to move it, and log the failure again. To avoid that, the decoder needs to remember a file it has already given up on. Remembering the name alone is wrong, because a new bulletin of the same name would be skipped. The identity on the decoder side (device, inode, size and modification time down to nanoseconds, taken with lstat) looks like the right key. A fresh drop of the same name then counts as new, and an untouched waiting file is not decoded twice. I rejected the simpler alternative of deleting the file after logging it, because that is the silent loss this work exists to stop.

Moving aside must also stop overwriting. If a second JUSA41_t is rejected while the first is already in the bad-file directory, a plain rename replaces it. The move should refuse to replace and try suffixed names `.1`, `.2` and so on, up to a bounded count. The new test checks this: three bulletins of one name end up as JUSA41_t, JUSA41_t.1 and JUSA41_t.2, each with its own contents. That proves the numbering follows arrival order and no bulletin was clobbered.

The same new test pins down the waiting behaviour. It puts a plain file where badFake should be and runs three passes. It then expects the bulletin to still be in the ingest directory, "FAILED on rename() command: Not a directory" logged exactly once, and MXR_ENTRY logged once. After the directory is mended, the next pass must log the "Unable to parse …, renamed to …" line and empty the ingest directory. The fault-injection test elsewhere gets a matching `waits` field, so those two bad-directory cases expect the bulletin to remain until mended.

The listing test gets the same once-only treatment for names that do not match the pattern. A file like ABC is left alone. It should be reported once as not matching JUS.*, and a further pass should log nothing about it, so operators learn about strays without log spam.